A host that connects to the simulated USB HID bus socket but never sends its open packet holds one of the few connection slots indefinitely, which can lock out real hosts. Such connections should be closed after a configurable timeout, set through an OpenTimeout setting, and the close should be logged. Hosts that open in time must keep working.

Today Accept hands each new socket a slot in the kOpening state and watches it, and nothing ever moves it on unless the peer speaks. With only kMaxConnections slots, a silent client can starve the bus. I'll record acceptedMs on each slot and use one shared timer rather than one per connection, since the code already follows the pattern of a single loop timer per concern (delayTimer_, replugTimer_). Accept starts the timer only when it isn't already running. OnOpenTimeout closes every opening connection whose deadline has passed, with the reason "no open packet", and re-arms for the earliest remaining deadline. Unplug must cancel it, Start must Init it, and the setting gets a 10 to 600000 ms range with a default of 5000.

The test connects a raw seqpacket socket that stays silent, then opens a real host. With OpenTimeout=100, the silent socket should see EOF with no bytes sent. The log should show "(no open packet)". The opened host must still answer "C10" with "P1000", which shows that only opening connections are reaped.